When a worker pays or waives fines in the lend-fine window, a confirmation question comes up before anything is written. The bill number the entry will be booked under, whether generated or typed, is not visible in the 票据号 box while that question waits. The worker confirms without seeing the number that goes onto the receipt. The number should appear in the box while the question waits. If the worker cancels a waiver, the box should be empty again, nothing should be written, and the reader should not be held meanwhile.

Today clsFineSettle::pay and clsFineSettle::waive work out the bill, possibly making it from a sequence via blnPayAmountAndBill, and then go straight to intShowMsg. In waive, Cancel clears out.billNo and returns. The settle object has no way to reach the form's txtBillNo. So while the question waits, the box shows whatever the worker typed, or nothing when the number is generated.

I want the number set in the box just before each question, so I'll give clsFineSettle an optional callback beside fnTitle. Its comment will say it shows the bill number, made or typed. The form's constructor will wire it to set txtBillNo's text. A callback keeps the settle logic free of widgets, like the existing function hooks, and it works for both generated and typed numbers. Setting the box only after the answer would miss the point, because the worker needs the number while deciding. It stays optional so that callers leaving it unset behave as they do now.

The test should hook the dialog seam with a box watcher and record txtBillNo's text at the moment each question appears. At that moment it also checks that TZ11 is not held. For a waiver answered Cancel, the box should hold a non-empty number when asked, be empty afterwards, and no deposit_account_lst row should exist. For a payment answered OK, the number shown should equal the bill_no that was booked. The emptying after Cancel probably comes from the form applying out.billNo, and I still need to confirm that.